When a staged import batch cannot be written whole and falls back to row by row, the progress callback stays silent during that second pass. So the last (total, current) it reports is not the row that was refused. Callers that show or log where an import stopped get the wrong row. Progress should end on the refused row.

In WriteStagedRows, a TableImport batch first gathers its rows' values for ImportBatchWriter, and the per-batch flag `told` is set to true after that gathering. When the whole write cannot stand for the rows, the row-by-row loop runs over the same rows. Its `progress(total, n)` call is guarded by `!told`, so it stays silent on that pass. Since `told` is set as soon as the batch is gathered, the batch's rows were probably already reported while gathering. The last report is then wherever gathering stopped, not the row that was refused.

I'll drop `told` and always call progress before each row in the row-by-row loop. Tracking which rows were already heard would keep the reports unique, but it would still not end on the refused row. The cost is that rows of a batch that falls back are heard twice, once per pass, so the function comment must say that instead of "once for each row". Plain row-by-row imports, without a batch writer, are unaffected, because `told` was never set for them.

A test should force a fallback with a row refused mid-batch. It should check that the final progress call names that row and that the rows before it in the batch are reported twice. It should also check that a batch that writes whole keeps the same reports as it does now.